Passing the display settings to the row, message and header painters is done by copying fields one by one, in two separate places. One copy covers the row and message painters. The other builds the header's settings by hand, and it also runs the first copy just to get the cell settings. Every new or renamed display setting means editing each copy, and a field missed in one of them shows up as wrong output with no error. I want the painters to get their settings from one place, so the settings cannot drift apart. What is drawn should stay the same.

Right now `PaintSettingsFrom` builds a `TPaintSettings` from `TDisplaySettings`. It copies fonts, sizes, bevel, program options, time shift, width and the colour sets one field at a time, and copies `programColors` in a loop. `InitDisplay` calls it for every row build. `ComposeHeader` fills its own `THeaderSettings` field by field: banner, font, main size, anti-aliasing, width, default, clock and time colours, and the grid's `programLeft`. It then calls `PaintSettingsFrom` again only to take `.Cell()` from the result. The root issue is that the paint settings are a hand-kept copy of part of the display settings rather than something the display settings own.

My plan is to make the display settings hand out their painter part directly, as `settings_.Paint()`, and to build the header settings from that paint settings plus `Grid.programLeft`. Then the header no longer copies anything itself. I could keep the free function and add a second helper for the header, but that still leaves two copy lists to keep in sync, which is the thing I want to end. Once the free function has no callers, its declaration in the header file goes too. Any other callers in the project still need a search.

The header uses `banner`, `antiAlias` and `timeColors`, which the old paint copy never carried. So the paint settings, or the header's constructor, probably have to reach those fields now. I need to check that they travel through and are not left at their default values. Otherwise the header would quietly lose its banner or its anti-aliasing. The `programColors` loop assumed the two arrays line up, and with one owner that concern goes away. `build->gmtMode` is still read from `settings_.gmtMode` on its own, and I leave that as it is. Where `TDisplaySettings` is defined and where it is loaded will probably need changes so that the paint part is filled in when settings are read.

A test should show that the paint settings returned for a given display configuration hold every value the old copy produced, including each program colour. It should also show that a header built from them, together with a `programLeft`, has the same banner, font, size, anti-aliasing, width, colours and cell as the old hand-built version. Rendered rows and header output should stay the same.